Window classes and their headers still carry opaque pinyin-derived "Frm" names such as FrmMain. The tests lean on those names and on raw object-name strings for tool links. Readable, English names for the main window and its tool windows are wanted, so the code and tests say what each window is.

This test helper header includes plans/FrmMain.h, and OpenMainWindow builds and returns a std::unique_ptr<qinglan::app::FrmMain>. The main window is being renamed to MainWindow, with the header at plans/MainWindow.h, so the include, the return type and the make_unique call all move to the new name. The helper's behaviour stays the same: it sets currentUser to "demo", shows the window and waits until it is exposed. The other test files already switch to the new names, and they would not compile against the old ones.

Those tests also stop passing literal control names such as "schemesLink" or "btn2x". Instead they ask ToolWindowControl(ToolWindow::…) for the name, and that probably returns a QString. Find only accepts a const char*, so I am adding a QString overload that forwards through qPrintable. The pointer qPrintable returns only lives until the end of that one call, and that is enough because the call finishes before the temporary is gone. A test should check that the schemes link, found by its enum-derived name, opens a window with the object name "SchemesWindow".